ICC profiles whose header declares a colour space or device class that lcms2 has no enum name for are currently read straight into lcms2's enum types. This is undefined behaviour. Such profiles should simply be rejected as unusable and read as sRGB, with no undefined behaviour along the way.

Right now the converter stores header fields in lcms2's enum types. It keeps `cmsGetDeviceClass` in a `cmsProfileClassSignature` and `cmsGetColorSpace` in a `cmsColorSpaceSignature`, and compares both against the known signatures. `MatrixShaperFor` and `LutStage` also compare `cmsGetColorSpace` and `cmsGetPCS` results directly. A file can put any 32-bit value in those header slots, though. Holding a value the enum does not list in an enum object is undefined behaviour in C++, and sanitizers would flag it. The rejection logic itself is fine. The problem is only the type the value lives in.

Casting at every call site would work, but it is easy to miss one. I'd rather add small inline helpers in the shared header, next to the lcms2 wrappers. They return `std::uint32_t` for the colour space, device class and connection space, and every caller compares numbers. Because the header now uses `std::uint32_t`, it needs `<cstdint>`.

A test should take a valid profile and overwrite the colour-space bytes at offset 16 with an unnamed signature. It should expect the profile to read as sRGB. I'll also prepare a copy with the device-class bytes at offset 12 overwritten, and check where that copy gets exercised.